The list rules that every page uses (sorting lines, wrapping, measuring and drawing them) and the alphabetical ordering of effects are still tied to the main window. Now that pages such as potion creation are becoming standalone widgets, the pages need to use these rules without going through the window.

Today SeradPolozky, ZalomText, TlistMeasureItem and TlistDrawItem are members of TMF. They only forward to the list box or its drawer, so they never use the window's state, yet every caller needs a TMF. NaplnEfekty mixes three jobs in one window method: it filters effects by the window's checkboxes through EfektZarazen, sorts them with a collator key, and fills Tefekty. Because of that, the list code file includes mainu.h and ui_mainu.h, and the tests reach everything through okno.

I am making the four list helpers free functions declared in the header, so they no longer need the window. I am also pulling the sorting out into SeradAbecedne. It sorts a vector of effects in place in Czech collation order, case ignored, and keeps equal names in the order they arrived through a stable sort. The "- všechny -" line and the filtering stay with whichever page fills its list, which is probably the new creation page. The tests switch to calling these functions directly. The existing ordering test should still pin down the Czech order with nullptr in row 0, and the sort test should still check that the sort is stable and that the data moves with its lines.